The menu tracker header does not follow the project's formatting conventions. Access specifiers in TMenuTracker and TMenuLevelWindow sit flush at column zero, not indented, and the trailing comments on the look constants are padded with extra spaces for alignment. The header should be brought in line with the project's formatter style so that formatting checks pass and later real edits stay free of whitespace noise.

Right now the header declares kMenuFrame and kSubmenuDelayMs with their trailing comments padded out into a column. It also places public: and private: at the left margin in both TMenuTracker and TMenuLevelWindow. The project's formatter style probably wants access modifiers indented by two spaces and trailing comments separated from code by exactly two spaces, with no alignment. That is why this file differs from what the formatter would produce. I will apply exactly that: indent each access specifier by two and collapse the comment padding. I could hand-tune the alignment or change the formatter configuration instead, but this file should simply conform to the existing style.

This is whitespace only. Declarations, constant values, the friend declarations and member order all stay the same, so behaviour cannot change. The other nearby classes, the TPopupMenu and TMenuItem forward declarations and the comment blocks already look conformant and can stay as they are. Other files probably get the same treatment, and each still needs a look. No new test is needed. The check is that the project still builds, the existing menu tests still pass, and running the formatter over the file again produces no changes.